The built-in root bundle is parsed with its own hand-rolled PEM loop, separate from how other PEM certificate text is read. Its handling of damaged input can therefore drift from the rest of the code. The embedded roots should be read the same way as other certificates, so a damaged bundle is treated consistently and yields no store.

Right now builtin_trust_store wraps tls::builtin_roots_pem() in a memory BIO and calls PEM_read_bio_X509 until it returns null. It counts only the certificates that X509_STORE_add_cert accepts and returns nullptr when that count is zero. Because the loop simply stops at the first block it cannot parse, a bundle that goes bad partway through still gives a store with whatever came before. The function's comment promises the embedded set is "verified the same way", so I want it to go through read_pem_certificates. That function is defined further down the file, so it needs a forward declaration above this one.

The store is now returned only when that reader succeeds and the allocation works. Whether empty input counts as an error is up to the reader, and I still need to check that so an empty bundle keeps giving nullptr. I ignore the return value of X509_STORE_add_cert and clear the error queue, because a root listed twice should not fail the store. Tests should cover a duplicated root, a corrupted block and an empty bundle.